When kvtool loads a program onto the controller over FTP, nothing confirms that the copy on the machine matches what was sent before it replaces the old program. A copy the server corrupts can silently take the program's name. Loads should be checked first. The summary line each load prints should say how its copy was confirmed, so the journal records that too.

Today the journal test expects a load's summary to be the name, the byte count, the time and " · SHA-256 " plus the digest, ending in a newline. I am making loads confirm their temporary copy before the rename. The confirmation can use the server's SHA-256 when FEAT offers HASH or XSHA256, or reading the copy back, or its SIZE. From the command line the default is "best", so an ordinary `kvtool ftp … put` now verifies. The summary should say how, with text from `VerifiedText()`, so this test's expectation has to change. The simulator here runs with no options, so it probably advertises a SHA-256 command, and "best" picks the server's digest. The line should then end with " · SHA-256 <digest> · проверено по SHA-256 сервера" before the newline.

The comment over the test needs to say that a load also records how its copy was confirmed. The check should stay anchored on the newline, so the verification suffix is pinned as the last part of the line. The `get` half stays as it is. The read and size verify modes, and the failing cases that leave the old program in place, are covered by a separate simulator test.